The main window and the "List In Larger View" dialog each build the same results block on their own. That block is the email tree, the total and selected counters, and the Check All, Uncheck All, Check Emails Containing…, Check Emails Not Containing… and Clear List buttons, plus the logic that drives them. The two copies can drift apart. The block should be defined once and reused by both windows, and by tests, with the same captions, object names, tab order and behaviour as today.

Form1 currently owns a QTreeWidget ListView1, Label1 and Label2, five selection buttons, a ResultsList built over the view and labels, and a SelectionCommands built over that list, bRuleMatched and an IsBusy callback. Form4 repeats almost the same construction with its own m_view, labels, buttons, m_list and m_commands, and it connects each button to its command by hand. The list fixture in the tests builds yet another bare tree and labels. I want one ResultsPane that creates the view, the counters and the buttons, owns the ResultsList and the selection commands, and exposes the widgets so each host can place them in its own layout. Form4 keeps its fixed-size geometry by resizing the pane's labels and buttons. Form1 places them in its column. Form1::list() stops returning *m_list and forwards to m_pane->list(). The header then drops the QTreeWidget, SelectionCommands and ResultsList members and the extra PushButton pointers.

Tab order is the subtle part. In Form1 I construct the pane only after the earlier controls exist, so focus still moves through them in the same order. Form4 has its own Clear List follow-up. It must be connected after the pane's internal handler so it runs second. Tests should pin down that the pane's widgets keep their object names and captions, that Check All and Clear List update the counters, and that the fixture drives the real pane. The hand-cursor load in Form_Load also moves into a shared helper.